The lines of the current sample are shown through a generic table dataset over Tbl_MuestraDat, with its own lookup, edit mode and refresh. Line edits already go through the line store, so that dataset only duplicates state that can drift. The lines should be a view that follows the current sample's record and is re-read from the store after writes. Edit mode, auto-edit and "rows written past the tables" should keep behaving as they do now.

At present RecordRules controls the lines through data.TabMostraDAT. showSampleEditState, showSampleBrowseState and applyAutoEdit call setAutoEdit on it, and showRowsWrittenPastTheTables calls refresh(). In MainData, TabMostraDAT is being replaced by a lines model that follows TabMostra's current record. That model has setEditable, showLine, currentLine, reload and lineWritten. MainData also gets showLinesOfCurrentSample, which reads the lines of the current sample again and shows none while the samples table is empty or its new record is not stored yet. So this file has to move to that API: setEditable for the three edit-mode calls, and showLinesOfCurrentSample in place of the refresh. I use it rather than data.lines.reload() so every "written past the view" path goes through the same place, matching SampleLines and LineCommands. Browse state still turns editing off only when settings.AutoEdit is 0, and applyAutoEdit still sets the stations and samples tables as before.

A test should check three things. Entering sample edit makes the lines editable. Leaving it with AutoEdit off makes them read-only again. After rows are written past the tables, the view shows the current sample's lines, or none when that sample is unsaved.